The row exercise screen cannot show its solution as moves. Other screens can say which rods go where and which buttons get pressed. The row screen should do the same, so a child can be shown how to solve it and a test can play the answer through.

RowScreen already builds its problem from config().row and lowRod_, and it has the answer boxes, the rods, and the ricomincia_ and conferma_ buttons. Nothing turns rowSolution into moves on the real widgets, though, the way the ordering and relation screens now do. I'll override shownMoves. One input to rowSolution is whether the child has already taken a step. I work that out by going through kRowBoxes and checking whether any box that is not given (by isGiven) holds a rod according to answer_.rodIn. That likely decides whether the solution starts by pressing ricomincia.

Every move that is not a Lay becomes a press. It goes to ricomincia_ when the place is kRowRicominciaControl and to conferma_ otherwise. A Lay casts m.place to RowBox, looks up the box, and uses standingPlace for the target rect, the same as RelationScreen. The header needs the override declared. A test should drive the screen with playMoves, from a fresh screen and from one with a rod already laid, and check that the answer is accepted.